On the gamble wheel screen, the outcome of a spin is only known to the machine once the wheel has finished turning. If the game closes or gets a stop signal mid-spin, the wheel stops where it stands and the result the player earned is not pinned down. The machine should be able to record the bank the moment a spin decides it. A spin under way at close should end as drawn, and a close while waiting for the player's choice should still collect the bank.

Right now runGambleWheelBonus calls the turn (or spinPrizeWheel) and only looks at prize and colour after it returns. The turn callback has no way to report the draw early. A close while the screen waits on waitModalEvent breaks out and keeps the bank, which is right: the player never chose to risk it. But a close during a spin leaves the outcome tied to the animation. The spin helper now draws its stop up front and takes a WheelDrawn callback. So I'll widen WheelTurn to pass that callback through, and add an optional `kept` callback to runGambleWheelBonus that gets the bank whenever a spin decides it.

For the first spin the bank is simply the drawn prize. For a gamble spin it's doubledBank(staked) if the landed colour matches the pick, otherwise 0. I capture the stake before spinning so the callback doesn't depend on later mutation of bank. I'm reporting through a callback rather than returning early because the wheel must still play out on screen in normal use, and the machines persist the win themselves via keepDrawnWin. Defaults of nullptr keep existing callers working, though every turn lambda must take the extra argument. That means the dice and patriot machines' spinWheel need updating too. Tests should pin down a few things. The kept value after a first spin should equal the returned bank with no gamble. A lost gamble should report 0. A won gamble should report the doubled stake, saturating at INT_MAX. Each report should arrive before the spin returns.